The selection needs the titles listed across all content folders, each tied to the folder whose list holds it, but today the only readers also load, check and pin content. Titles should come from a light read that can run off the frame thread.

Today the header offers readers like ReadMusicList and ReadMusicLists that fill full MusicEntry records, optionally loading jackets, reporting errors and feeding the content pins. For a large library, which the bench now sizes at 10,000 songs, that is too heavy to run just to learn which titles exist and where they live. It also touches shared state, so it cannot safely go to a worker thread. I want a function in this header that returns pairs of title and folder index. It goes through the folders in order and calls ReadOneList on each folder's list with an accept-everything filter. It keeps only the first folder that lists a title, using a set, which matches the "first folder holds it" rule.

A list that cannot be read just adds nothing, and the error is ignored, since this read is advisory. The declaration needs <utility> for std::pair. Because decoding every list is now on this path, DecodeList should decode a whole file at once and fall back to going line by line only on failure. A test should pin the duplicate handling: a title that appears in two folders keeps the earlier folder's index. It should also pin that an unreadable folder contributes no titles.